A voicing file with an absurd fret or note value, for example 2000000000, makes the chord box or the keyboard diagram grow without limit. A broken file should still give a small, sensible diagram: a chord box of at most 24 frets, and a keyboard that shows only real MIDI notes.

Today fretWindow returns max(MinFrets, highest - first + 1) as the row count, so a fret of 2000000000 asks GuitarBox for about two billion fret lines. Keyboard takes the min and max over every note, so one note of -5 or 2000000000 stretches the span from start to end over a huge range of octaves. I bound the fret count with std::clamp between MinFrets and a new upper limit of 24. Shifting the window or rejecting the whole shape would hide real data, so cutting it off is simpler. A dot whose fret falls at or past first + rows then has no row, so the else branch that draws the marker needs a check that *fret - first < rows. Its label is still drawn.

On the keyboard I first collect the indices of notes in 0..127. The span comes only from those, and both the range and the marker loop run over that list. If no notes remain, the range falls back to 60, as it does for an empty list now. Notes left out lose their labels too, since labels are indexed by note. The header comments should state both limits. A test should pin down the counts: 25 fret lines and 3 dots for the stretched shape, and 7 white keys with only the label "b" for notes -5, 60 and 2000000000.